The text-block page (TInhaltForm), the article page and the settings page each carry their own copy of the show/hide handling. That copy covers running FormShow on a non-spontaneous show, running FormHide once with errors shown, keeping the page open when hiding fails, and closing tables when the page is freed without being hidden. The copies can drift apart, and every new page has to copy them again. The pages should share one implementation of this lifecycle and behave exactly as before. Their includes should also follow the new header locations.

Today TInhaltForm derives straight from QWidget. It keeps its own Hidden flag and overrides hideEvent. When the widget is really hidden and Hidden is still false, the override runs FormHide through RunShowingErrors. If that call fails, it resets Hidden and sets kPageKeptOpen so the handler runs again at the next hide. The destructor repeats the same `if (!Hidden)` guard so the tables close on free. TArtikelForm and TSettingsPage have the same code word for word, and they also have a showEvent that calls FormShow unless the event is spontaneous.

I want a TPage base class to own all of this. It holds Hidden, has virtual FormShow and FormHide, implements showEvent and hideEvent, and provides HideOnFree for destructors. Then TInhaltForm inherits TPage, marks FormHide override, drops its Hidden and its hideEvent, and its destructor calls HideOnFree. The destructor has to call it explicitly. By the time the base destructor runs, the derived object is already gone, so a virtual FormHide called from there would not reach this page's version. FormShow needs a default that does nothing, because TInhaltForm has none. In that case the base showEvent just does nothing for it, while before this page had no showEvent at all. Hidden must be reachable from FormHide, which sets it to true, so it has to be protected in the base.

The includes also move to the new header locations: controls/, pagekit/, pageactions/ and platform/. HauptForm now comes through `using pagekit::HauptForm`. A test should pin down that FormHide runs exactly once across hide and destruction. It should also check that a failing FormHide sets kPageKeptOpen and runs again at the next hide.